The help text says `stability --plot` uses plain `python3` when VQ_PYTHON is unset, but the default interpreter is now the absolute path `/usr/bin/python3`. Both the environment section and the stability subcommand footer should state the real default, so users know which Python needs the vq package installed.

Two help strings name the interpreter default. The kEnvironment block says VQ_PYTHON is "the Python interpreter that draws stability --plot (default python3)". The footer that AddStability attaches to the stability subcommand says the plot runs with the interpreter VQ_PYTHON names, "(default python3)". The fallback is now the absolute `/usr/bin/python3`, probably so the plot no longer depends on whatever `python3` a user's PATH finds first. The code that applies that fallback is elsewhere and still needs a look to confirm it uses exactly that path, or the help text will be wrong in the other direction.

I am only editing text. In kEnvironment I shorten "Python interpreter" to "Python" so the longer default still fits the column width of the neighbouring entries, and I keep the variable name and alignment as they are. A help-output test, if there is one, should check that both the environment section and the stability footer print `/usr/bin/python3`, and that no stale "default python3" is left in either place.